Loading a week in the lesson calendar sends a separate database query to check for a holiday for every timetable entry, so busy weeks make many round trips and feel slow. The wanted outcome is that the holiday answers for a whole week come back in a single query, with the same results per entry as today.

Right now LoadTimetableEntries walks the entry query. For each entry that lands on a day in the shown week, it probably runs HolidaySql on SecondQuery. That is a single ArMokinysTuriSventineDienaFunc call returned as svente, one statement per entry. The cost grows with the number of entries, although many of them share the same semester, day and target class. I want a companion to HolidaySql that takes a list of questions (semester id, day, target class) and builds one select. Each call in it gets the alias svente followed by its index, so column i answers question i exactly as HolidaySql would. An empty list gives empty text, and the caller treats that as "no query", not as an empty select.

The calendar side needs more work. It collects the distinct questions in a first pass over the entry query and rewinds with First(). It fetches all answers at once, then reads them in a second pass. Any answer it cannot get counts as no holiday. Question equality compares the semester ids, the target classes and only the dates of the days, so duplicates fold together. A test should check that the column order and aliases match the question order, that the date goes in quoted the same way as in HolidaySql, and that an empty input gives an empty string.